Several places in the match-3 board code check by hand that the current player index is between 1 and 15 before using it to index per-player arrays. The same bound is written out over and over with slightly different phrasing. This is error-prone and hard to change if the player limit ever moves. The check should be expressed one consistent way so every guard stays in agreement.

Today `itemauswahl`, `preparelevelmatch3`, `collecttoken` and `playmatch3` each guard `aktplayer` on their own. Some write `aktplayer >= 1 && aktplayer <= 15` and others write `p < 1 || p > 15`, before indexing arrays like `playerbg0elrun`, `anzkaefer` and `playertask`. The inclusive 1..15 range is the same everywhere, but it is restated inline each time. If the player count changes, every copy has to be found and edited, and a missed or mistyped copy would let an out-of-range index through. I'll replace each of these with a call to one shared predicate, `validplayer()`, that checks `aktplayer` directly. It probably lives in a common header so other modules can use it too; I still need to confirm where it is declared and that it is defined with exactly the inclusive 1 to 15 range.

Where the local copy `p = aktplayer` exists, I keep it for the indexing that follows and only swap the guard. The predicate reads the global, and the two are equal at that point. Each caller's behaviour must stay as it is: `preparelevelmatch3` still logs "no player chosen" and returns 0, `playmatch3` still returns 0 together with its `showlevel` bounds check, and the water-item reroll in `itemauswahl` keeps its `bg0el_water` bounds. A test should pin down that player values 0, 1, 15 and 16 give the same accept or reject outcome in each function as the old inline checks did.